Handing on a line that was read earlier and held back currently counts as fresh traffic on a plain TCP connection. Over TLS, held lines go on without counting as traffic. Plain TCP should behave the same way, so traffic-based timing reflects only bytes that actually arrive.

Right now every record and every held line goes through the inline Deliver. Deliver calls NoteTraffic, then NoteHandedOn, then passes the bytes to the proxy's ProcessReply or to OnSocketData. DeliverHeldLine reaches it too. So a line that arrived earlier and was only held registers as new traffic when it is finally passed on. Over TLS, held lines go on from the TLS queue, so plain TCP disagrees with it here.

I will split the hand-on step into its own inline function, HandOnHeld, which does NoteHandedOn and the dispatch. Deliver will become NoteTraffic followed by HandOnHeld, and DeliverHeldLine will call HandOnHeld directly. Adding a flag parameter to Deliver would make every per-record call pay for a branch, and the split avoids that. The held line's reader restarts the Timeout as it takes the line, so no timeout refresh is lost. I still need to check that no other caller delivers held data through Deliver. A test should confirm that releasing a held line does not touch the traffic mark, while a newly read record still does.